Calls between script functions in the interpreter are still too slow. There is already a fast way into a plain script frame, but returning from a script function to a script caller, and making tail calls, both still go through the general frame machinery on every call. Even the fast entry default-constructs a frame record and then fills it in, and it nulls stack slots one by one. Call-heavy scripts such as recursive benchmarks pay for this on every call. Returns and tail calls in the plain case should get the same lean treatment, and no script-visible behaviour should change.

Today enterScriptFrame in the header handles only entry. It rejects generators, varargs, arity mismatch, weak-ref environments, a debug hook or step budget, and lack of room on either stack. It then emplaces a default CallInfo and assigns each field by hand, and it nulls every slot from the higher of the old top and the end of the arguments up to the new top. Every return goes through leaveFrame/leaveFrameWith, which handle traps, varargs, generators, roots and hooks even when the frame uses none of them. Tail calls likewise go through the general path.

I plan to declare leaveScriptFrame(resultslot), which bails out when the frame is root, is a generator, has traps, has pushed varargs, or a hook is set. It hands STK(resultslot) to the caller, or null when the slot is -1. When the result's slot dies with the frame anyway, it moves the value out to skip refcount traffic. tailCallScript does the same for tail calls and takes over the closure's reference. callsTraced() gathers the hook and step-budget test in one place. A CallInfo constructor lets entry placement-new the record into reserved capacity, and a setSizeWithin on the vector records the new size without default construction. The constructor body assigns _closure rather than initializing it, because _closure is also the payload macro's name. Entry now relies on the slots above the top already being null. checkClearAbove checks that in debug builds, so every path that lowers the top, the new leave path included, must null what it drops.

Tests should cover recursion through plain calls, tail calls with different arities, returns from frames that have traps, varargs and generators (these must fall back), a null return, and debug-build runs where the clear-above check stays quiet.